The benchmark that times large library imports reports the append, the time until every thumbnail is shown, the selected preview, and the longest stall of the GUI thread. It says nothing about restyling the whole set. When a user picks the film frame and applies it to every photo, every visible cell in the strip has to draw its frame again. We want each run and the median summary to also report how long that takes, from the apply-to-all until the strip has finished redrawing, so we can see regressions in it.

Right now `measure` builds the model over the prepared items. It times the append and then waits until every thumbnail and the selected preview have appeared. It runs a ticker to find the longest GUI stall, stops it, and returns a `Run`. `main` repeats this `runs` times, prints each run, and prints medians for shown, preview and stall. Nothing in it exercises a style change that touches every photo, and that is the path most likely to redraw the whole strip at once.

I'll add a `restyleMs` field to `Run` and measure it after the ticker stops, so the stall figure stays limited to the append. I'll take the current photo's settings, set `style` to `FrameStyle::film`, and call `model.update` outside the timed part. That way I measure only the apply-to-all and not the edit of one photo. Then I start a timer, call `model.applyToAll()`, and force a synchronous `strip->repaint()`. I use a repaint rather than waiting for events because a queued update could finish before the paint. The synchronous repaint makes "until the strip has redrawn" a concrete point. If the current photo already had the film style, the update may do nothing, but apply-to-all still pushes the settings to every photo. Whether it still triggers a full redraw in that case needs a look.

In `main` I'll gather a `restyle` vector next to the others. I'll add the value to the per-run line and the median line, keeping the same formatting and one decimal. This is a benchmark rather than a test, so there is nothing to assert. The check is that the number is printed and that the earlier figures keep their meaning.